A test that leaves the count of running sequential renames raised makes every browse window in later tests ignore changes to its folder. Later tests then fail, far from the real cause. The test host should detect a leaked count, restore it, and report the leak.

This file registers globals with KeepGlobal so that each test leaves them as it found them. Today those globals are the tool registry, through keepTools, and the tool shell, through KeepHooks on Shell and SetToolShell. SequentialRenameCount is not among them. While that count is above its resting value, browse windows probably treat themselves as in the middle of a rename and skip their folder's change notifications. So a test that throws or returns partway through a rename pollutes every test that runs after it.

I am adding a GlobalCheck in the same style as keepTools. It reads the count before the test and returns a closure. The closure puts the old value back with exchange and reports whether the value it replaced differed. exchange does the read and the restore in one atomic step, so I don't need a separate load and store. I save the "before" value rather than assuming zero, so the check does not depend on what the resting value is. The file header comment should list the new kept global. A test should pin down that leaving the count raised gets flagged and that the count ends up restored.